Where label text lands on the page can only be worked out inside the drawing code, so nothing can check it without painting. Labels wider than their designed box, such as the quarter line with a year, must keep their alignment point. Tests need to confirm this.

Today drawBand works out a label's left edge inline. It takes the FontSet from fontFor, measures the text with fs.metrics.width, and passes that width to textLeft, then draws at that x. The placement is right, but it is buried in a const member that needs a QPainter, so a test cannot ask where ppLabel3's quarter line or ppLabel52 ends up. I want a static labelRect(label, text) that returns the text's box in mm, in band coordinates. Its left edge is textLeft of the natural width, its width is that width, its top is label.top and its height is one lineSpacing. drawBand then takes at.left() from it, so drawing and testing share one calculation. fontFor must probably be callable from a static function. That still needs a look.

The header needs QRectF and the declaration. A test should check two things. A quarter line longer than the 42.333 box stays centred on 161.661. A left-aligned label such as ppLabel52 keeps its left at 182.034.